The comment that explains Listing (a page of kept operations: a head counting them all, the page's lines, then a more_line with the count after the page) sits above kQueryLineCodePoints, far from Listing. That misleads readers about what it documents. It should sit directly above Listing.

Right now the two-line comment about one page of a listing of kept is stacked on top of the comment for kQueryLineCodePoints. So it reads as if it describes the 80-code-point limit on query lines. The function it actually describes, Listing, comes after QueryLine and has no comment of its own. The comment probably drifted when QueryLine and its constant were put in between. The fix is to move the comment, word for word, to just above Listing's signature. kQueryLineCodePoints keeps only its own comment.

I could reword the comment or merge the two, but the text still matches what Listing does. It names the head count, the page's lines and more_line with the count that follows, so a plain move is enough. Nothing changes in behaviour, so no test needs to change. The build should just still compile cleanly.